The edit commands are routed by bare integer tags. Search/replace, move, wire definition, wire scale and the user material command each carry a magic number, and that number is written out separately in several places: the tagged command table, the view popup menu items, the K7Click switch, and the main window's user-material entry point. Nothing ties these copies together, so a mistyped or changed number would quietly send a menu item to the wrong dialog, or to no dialog at all. Every caller should use one shared, named identity for each command tag, and the behaviour should stay as it is.

Today EditCommands::CreateEditDispatchCommands wires SearchReplace, MoveRotate, WireDefinition and WireScale to K7Click with the literals 23, 24, 25 and 27. The view popup menu repeats 24 and 25 for its "Move" and "Wire definition" items. K7Click then switches on the same literals and adds 40 for the user material dialog. TMainWnd::OpenUserMaterialCommand calls K7Click(40) on its own. The default branch carries a comment that lists 21, 22, 26 and 28 as hidden items that do nothing. So the meaning of each number lives in at least three places, and only a reader's memory keeps them in sync.

The fix is to give each dispatched tag a named constant and use it everywhere a literal sits now: kSearchReplaceTag, kMoveTag, kWireDefinitionTag, kWireScaleTag and kUserMaterialTag. I could turn the tag into an enum class, but K7Click takes an int, and the tag is captured as an int in the lambda. An enum class would push casts or signature changes through the host interface. Plain integral constants keep the values and the signatures unchanged. The constants must be visible both here and in TMainWnd, so they belong in a header that both already include, probably the one that declares the host interface. I still need to check that placement. The constants must keep the exact old values in case anything else, such as saved settings or other senders, still uses the raw numbers. That also needs a look.

The hidden tags get no constants, because nothing dispatches them. I drop the stale numeric list from the default comment so it no longer repeats numbers that have no names. Behaviour must not change: the same conditions around WireEditIsPending, EditingPagesShown, SelectedStraightWire and ChosenMaterial apply, and refresh is set only for search/replace and wire scale.

A test should trigger each of the four tagged QActions and the two view popup items, and confirm each reaches the same dialog as before. It should also check that OpenUserMaterialCommand still opens the user material dialog only when ChosenMaterial() >= kUserMaterial, and that an unknown tag still does nothing.